The unit test suite has accumulated narrow checks that repeat what other tests already cover. This makes it slower to run and noisier to maintain. Trim redundant cases, such as the standalone check of the resolution table's byte layout, and keep the suite focused on observable behaviour.

The wire layout test for `ResolutionTable` copies a hand-built byte buffer into `table.bytes`. The buffer holds two unread bytes, a count of 2, and two six-byte entries. The test then checks `Count()`, `Entry(0)` and `Entry(1)`. Finally it pokes byte 33 to confirm that entry 4's `reserved` reads as 0x0100. The test pins raw offsets rather than behaviour. The table is probably also read through the simulated firmware and channel paths, so I am dropping this test rather than shrinking it. The snapshot request layout test above it stays as it is.

One edge case needs a look. The poke at byte 33 is the only place I know of that reaches an entry far from the start of the table. I should confirm that some remaining test still decodes entries past the first ones. Other suites get the same pruning: the lens travel, registry wrapping, registry path and bad-handle tests go, and the unplugged-camera test moves to a single 640×480 resolution to cut its pieces. Afterwards the remaining tests must still build and pass, with the snapshot request test intact.